The main window's editing and search commands do nothing today. Undo, redo, cut, copy, paste, delete, select all, word wrap, centring, font colour, find, find next, find previous and replace all sit in the menus, toolbar and pop-up menu without effect. They should act on the source editor. Replace should ask before each replacement, in a way tests can script.

Right now MainWindow::wireCommands sets shortcuts and reserves keys, but nothing connects the editing or search actions to behaviour. The window knows SynEdit1 and m_preview, but it holds nothing that does markup or search work, and the toolbar has no font colour button. I'll keep wireCommands as it is and have it call a new wireEditingCommands, so the editing bindings live in one place. MarkupCommands needs the preview, and the preview is made after the commands are wired. So I can't build it eagerly in the constructor. Instead markup() builds it lazily on first use, and every binding goes through that accessor rather than touching m_markup directly. Search does not depend on the preview, so m_search is created during wiring. Both are held in unique_ptr with forward declarations, which keeps the header light. That means the destructor must be defined where the full types are known, and that still needs a look.

Replace needs a per-match confirmation. I'll add confirmReplace to UserPrompts, taking a dialog the caller has already set up and placed. The fake prompts can then record the question text and the dialog position, run a hook while the question stands, and answer Cancel once its script runs out. Tests should pin down that each shortcut and toolbar or pop-up alias reaches its command, that the colour button passes its selected colour, and that replace asks once per match and stops on Cancel.